The bookmark and memo persisters each repeat the same boilerplate. It binds the book id (and index id) followed by the current username for deletes and reads. It copies five position columns into each result object. It also copies guest ("wayfarers") rows under a lock inside a transaction. This duplication makes the persisters hard to keep in step. The shared behaviour should live once in the common store base, and the observable results should stay the same.

Right now BookMarkPersistenter and BookMemoPersistenter each look up CommInfo::getUsername() themselves. They each build a binder lambda that binds the keys at indices 1..n and the user last, then call write with "delete" or call query. In read, both set landscape page, portrait page, font size, chapter id and section id from columns 0 to 4 by hand. copyFromAnonymous takes the database mutex directly and runs queryLocked on the guest rows. I plan to add helpers to BookStore. They bind a list of keys and then the current user, and read a position from columns 0 to 4 into a BookPosition. A copyGuestRows helper holds one lock over the guest select, skips any work when no rows come back, wraps the writes in a Transaction, and logs a failed commit as "<class>: insert error:<message>" using className_. Because the header only forward-declares BookPosition, the implementation needs to include it. Bookmark and BookMemo probably derive from BookPosition, and I still need to confirm that.

The binder captures the user by reference, so the user must outlive the call. Keeping it as a local that lives through write or query covers that. Since the keys are stored in an initializer_list, copying it inside the lambda only copies a view of the array. It is fine only because the binder runs before the full-expression ends, and I should check that. Tests should confirm that delete by book, delete by book and index, and read still see only the current user's rows. They should also check that a guest copy with zero rows opens no transaction.